When the parser extends an incomplete edge, it walks every column of the rule's state row for that side, even though most rows allow only one or two elements. The table never changes once a rule is read, so this scanning is wasted work on every edge. Each rule should know ahead of time which elements each state may take on each side, and the parser should visit only those. This must hold for head rules and for rules without a head, for the sentence's own rule copies and for the ones kept between sentences, and after the sentence's memory is freed.

Right now `process_incomplete_edge` takes the row for `ie->state` and loops c from 1 to n. For a head rule it maps c to column n + c when growing right and n − c when growing left; otherwise it uses column c. It probably skips a column that lies past `state_width` or holds 0xFFFF, and for each remaining element it either pushes a category or runs `word_element_step`. The answer depends only on the rule, the state and the side, yet it is recomputed for every incomplete edge. So I want to compute it once per descriptor: two 64-bit masks per state row, right first and then left, with bit c − 1 set when element c is live. The chart loop then walks the set bits with `countr_zero`, clearing the lowest bit each time.

Descriptors come from two places. `build` allocates them from the sentence's dag arena, and `keep` allocates them with `kept::alloc` so they outlive the sentence. I will store the masks in the descriptor itself and fill them from both places through one templated helper that takes the allocator. That way the masks live exactly as long as their descriptor. A separate map keyed by rule would need its own invalidation whenever the arena is reset, and the descriptor already goes through both paths. The helper has to read the head flag from the header the same way the chart does and use the same column mapping; a `static_assert` ties SIDE_RIGHT to 0 and SIDE_LEFT to 1 so the mask index equals `side`. The field stays null when the rule has more than 64 elements or no whole state rows. In that case the chart falls back to the existing column scan, so rules that large keep working.

The tests need grammar cases that actually exercise the mapping. I plan a head rule, SIDES, with head 2, three elements and two seven-wide rows. Working through its columns by hand gives masks 0b010 right and 0b101 left for row 0, and 0b100 right and 0b010 left for row 1. The left mask checks the reversed order n − c, and the right mask checks the offset n + c. FLAT has no head and gives the same mask on both sides: 0b01 for row 0 and 0b10 for row 1. The existing S_NP_VP rule should come out as 0b11 for row 0 and 0b10 for row 1. The existing EMPTY rule must give null.

Each check runs three times. The first run uses the sentence's descriptor. The second runs after `dcache_clear` has been repeated until `fs_change_count` stops changing, so the kept descriptor is read. The third runs after FREHPS resets the arena, where the same kept pointer must come back with its masks still readable. That last run is what would catch masks wrongly taken from the arena on the keep path.